None of the command-line tools (smppcli, smppwin, smsc_sink) can say which package version they belong to. When runs from several machines are compared, or a bug report comes in, there is no quick way to learn which build produced the output. Each program should accept --version, print its own name together with the package name and version plus a short notice, exit successfully, and list the option in its help text.

In smppcli, ParseOptions works through a getopt_long table with one enum value per option. --help prints Usage to stdout and exits 0. Anything it does not know prints Usage to stderr. Nothing reports a version. I am adding an enum value and a table entry for "version" as no_argument, and a case that prints "smppcli (name) version" followed by the notice and then calls std::exit(0), the same way --help does. The strings should come from one shared header, base/Version.h, and not from literals in each tool. That way the three programs cannot drift apart, and each one puts only its own program name in front. The usage text gets a line for --version next to --help, and the blank line that ends the option block moves after it.

The other tools need the same thing in their own style. smppwin fills a Version flag in TOptions, and main must check it right after Help and before anything that needs a display, so it works with no X server. smsc_sink handles its arguments by hand and needs a branch placed before the fallback that prints usage. A test should pin down that each program prints its name, the version and the notice on stdout and exits 0, and that --help and unknown options behave as before.